The main dialog is laid out for the window's full 850 by 700 size. The title bar and menu bar take part of that height, so the view is shorter than the dialog and the bottom of each page is hidden. Each page needs to know how much of it actually shows. That should be known before the first paint, and it should stay correct whenever the window is resized.

Right now CQuorrelView's constructor only stores the document. OnInitialUpdate sets the frame's outer size and title, but nothing tells the pages again how much of them is visible once the view's size changes. The dialog already has a way to compute this: PlacePages now ends by calling UpdateVisibleHeight, and VisibleClientHeight clips the dialog's client height to the parent's client height minus the dialog's y position. What's missing is a trigger when the view's size changes. So I bind wxEVT_SIZE in the constructor. The handler refreshes the dialog only when IsDlgCreated is true, because size events can arrive before OnInitialUpdate builds it. It calls Skip so default handling still runs.

m_dlgMain is destroyed before the view's window goes away, so I unbind in a new destructor. That way no late size event reaches a dead dialog. I also call frame->Layout() after SetSize, so the view fills the client area right away, shown or not, and the pages get the right height before the first paint. A test should check that a page's visible height equals the view's client height minus the tab strip, never below zero, and that it follows a frame resize.